The settings dialog has no way to put a channel on the high-quality filter. Users want a "Высокое качество" check box that takes effect from the next frame and is remembered per channel like the other switches. It should be greyed when processing is off. While it is on, the recursive filter's per-plane motion, threshold, auto and slider controls should be greyed, since they no longer apply, and a noise reading should appear for every plane. Cancel must undo the switch on every channel. Without this, the better filter cannot be reached from the TV host.

Today the dialog's enabling rules depend on three inputs: the "Вкл." switch (ProcEnable), each plane's "MC" (Y_MEEnable and its siblings) and each plane's "Auto" (Y_AutoThreshold and so on). With processing on, the MC box, threshold text and SNR field are enabled. Auto is enabled only when MC is on. The slider is enabled unless MC and Auto are both on. The SNR text shows the latest measurement only when the plane is being motion-compensated; otherwise it reads "--.--". That is why V, whose motion compensation is off, always reads "--.--". The demo check follows "Вкл.", and a fixed set of controls (enable, common, MV, labels, channel name, the three buttons) is never touched by the enabling pass.

A high-quality mode breaks that model in two ways. The high-quality filter measures every plane itself, so a plane's reading is meaningful whenever processing is on and either its MC is on or high quality is on. The per-plane MC, threshold, Auto and slider controls belong to the recursive filter only. So I introduce a "recursive" condition, processing on and high quality off, and gate those four controls on it instead of on processing alone. The SNR field itself stays enabled on processing alone, because the readings keep coming. The new check box is enabled with processing, the same as the demo check.

I am making the switch a field of the channel record, HighQuality, rather than a dialog-wide flag like demo mode or the MV overlay. The pipeline needs it per channel: a change of channel must pick up that channel's filter and start a fresh sequence. Cancel and the common/per-channel machinery then handle it the same way they already handle the other record fields. In the check-box table this means the new box stores into store.live.HighQuality and posts like the record fields, not like demoMode and mvFlag. As with Auto today, the enabling pass must only enable or disable the controls. Greying MC must not uncheck it, so turning high quality off restores exactly what the user had.

For edge cases: with processing off, everything reads "--.--" and the new box is greyed whatever its state. With high quality on, V shows a number even though V_MEEnable is 0. To test that, the dialog has to be fed V's measurement as well. I expect that is update code 10, alongside 8 and 9 for Y and U, with 11 as the trigger that refreshes the controls, and a value of 89 should display as "0.89". Clicking the box and then Cancel must leave HighQuality at 0 on every channel, and opening with a default record must show the box unchecked.

Beyond the dialog, the resource script needs the new control and its label, and the record needs the field with load and save, written only while on. The plugin's per-channel dispatch has to choose the live high-quality filter through core::Options, resetting on a channel change. Those parts are probably covered by the window, pipeline and end-to-end tests, but the resource layout and settings serialisation still need a look.

The unit test should extend the enabling sweep to every combination of P, H, M and A, checking the SNR text for all three planes and the enabled state of each affected control. It should keep the never-touched list and the untouched Auto check. The opening, check-box and Cancel tests each gain an entry for the new box.